The same hex colour values (green, red, dark inks, greys, panel shades) are written out by hand in many widgets and dialogs, the table-card controls among them. One central palette should name them, so a shade is defined once and cannot drift between screens.

The card header declares its own constants, kGreen, kRed, kGrey and kDarkPanel, as literal QRgb values. Other files copy the same literals: the billing confirm dialog, the phone field and the update dialog each carry 0xFF10B981 for green and their own greys and darks. Nothing ties these copies together, so changing a shade means hunting down every one. I'll make the card constants refer to named tones from a shared theme header and keep the kGreen and similar names, so no card code that uses them has to change. The tones have to be constexpr QRgb for the card constants to stay constexpr.

The tone names must keep each value exactly as it is now. The card red is 0xFFDC2626, which is not the 0xFFEF4444 the dialogs use, so it needs its own deeper red and must not be folded into the common one. The card grey 0xFF374151 also differs from the dialogs' muted 0xFF64748B, so it gets a separate name as well. Whoever defines the tones header should check each value against the literal it replaces. No pixels should change. A test could assert that the card constants still equal their old hex values.